Counting or walking the user-perceived characters of a non-ASCII text costs memory proportional to its size. The whole text is converted to UTF-16, and every boundary is collected into a vector even when callers only want a count or a single pass, as in the dense-symbol check. Large inputs should be walkable one character at a time without that overhead.

Today `characterBoundaries` fast-paths ASCII by itself. For anything else it builds an `icu::UnicodeString` through `toICU` and gets UTF-16 boundaries. It then maps those back to byte offsets by stepping `nextScalar` through the UTF-8, counting how many UTF-16 units each scalar takes. `characterCount` calls it and drops the vector, and `isDense` builds the same vector just to loop over it once. So every caller pays for a full copy and a full boundary list.

I want an incremental walker in the header whose `next()` returns the byte offset where the next character ends. It is pimpl'd so the header doesn't pull in ICU's break iterator or UText. For non-ASCII text I open the UTF-8 directly with `utext_openUTF8`, so ICU's boundaries are already byte offsets and the UTF-16 mapping is no longer needed. I clone the shared grapheme prototype so walks can nest. When ICU data is missing, the walker falls back to code points, with CR LF kept as one character. `characterBoundaries` and `characterCount` become thin loops over the walker, and `isDense` uses it too. Tests should pin down empty text, CR LF, combining marks, invalid sequences, and results that match the old boundaries.